When a heater's clock is unset, its live readings are dated long before 2016. They end up first in the history list once it is sorted. "Load more Data" then treats such a reading as the oldest sample. Even when older history really arrives, the user is told there is no more data, and the time axis stretches back to that bogus date. Undated live readings should stay in the list but be ignored for both decisions.

DownloadHistory records FHistoryData.Items(0).DT before downloading. After sorting, it compares that value with the new first item to decide whether to show "sMsgNoMoreData". It also feeds that first item to DownloadedRange through SetBottomRange. With an unset clock, the live reading polled by RefreshCurrentData sorts to the front and stays there. So the oldest item never changes and the axis lower bound is dragged back to around 1970. The right measure is the oldest sample the chart actually draws. I'll add OldestCharted, which returns the date of the first sample that passes IsCharted, or nullopt if none does. I compare that value before and after the download. I still need a separate "had samples" flag, because if the list started empty, nothing should count as "no more data". If nothing is charted at all, I skip SetBottomRange rather than inventing a range.

The test pins down the whole case. It sets the clock to 0, stores 2000 hourly records, polls once, and clicks Load more. There should be no information dialog, and the count should be 1 + 2000 with item 0 before 2016. Item 1 should be the true oldest record, and the axis lower bound should sit at its midnight. A second click should then report "No more data available."